The rule for when a cell counts as having a nucleus measured this frame is written out separately in several places. The nucleus mask and the result-image outlines require a positive nucleusValue that also meets the threshold, but the cell tables' check only tests the threshold. The mask, outlines and tables should all apply one rule, so they can never disagree about which cells have a nucleus.

Right now excludeNucleusBlobs calls a file-local paintsNucleus, which checks nucleusValue >= settings.nucleusThreshold and nucleusValue > 0. The > 0 part matters because a cell whose nucleusValue stayed 0 holds a centre and radii from another frame, or ones never written. drawNucleusOutlines repeats the same test inline. The tables file has its own hasNucleus that checks only the threshold. With a threshold of 0 or below, that check would accept a cell at 0 that the mask and outlines skip. Three copies like this are how such drift happens.

I'll move the rule into one shared predicate in the frame predicates header. It takes the settings and the cell and keeps the > 0 guard, and each caller uses it. I could instead fix each copy in place, but that just invites the next mismatch. The tables will probably move to the shared predicate too, and I need to check that they pick up the > 0 guard. This file also goes into the focustrack namespace and includes the combined contents header, like the other files. Its test needs the same namespace and include updates. A test should confirm that a cell with nucleusValue 0 paints nothing even at threshold 0, and that a blob whose seed pixel lies under a painted nucleus loses its interior flag.